Copying a file keeps its set-user-ID and set-group-ID bits even when the copy ends up owned by a different user or group than the original. For example, root copying someone else's setuid program produces a setuid-root file. A copy should keep these bits only when it keeps the owner and group they refer to.

Right now copyToTemp gives the copied file its mode with fchmod, passing now.st_mode & 07777 unchanged. The copy is created by the process running the operation, so it belongs to the effective user and group. A setuid or setgid bit taken from a file owned by someone else therefore ends up tied to whoever did the copy. I'll compute the file mode from the source stat and clear S_ISUID when st_uid differs from geteuid(), and clear S_ISGID when st_gid differs from getegid(). The other bits stay as they are. Folder modes still go through the dirModes list unchanged. Folder setgid has a different meaning, so I'm leaving it alone. While I'm in this code, I'll also move the thread_local recording and dirModes pointers into FileOpEngine members, and record becomes a method.

The test copies two files in one run. The first is my own 04755 file, which should arrive still 04755. The second is chowned to another uid and gid and set to 06755, and its copy should arrive 0755. That chown only works with privilege, so the test skips when it fails.